The menu-state resets (ResetMenu1 through ResetMenu4) are free functions in their own header that take the concrete MainForm. Every dialog that resets the menus therefore depends on the main window and on that extra header. The dialogs and their tests should ask their controller to reset the menus directly. This decouples the editor dialogs from MainForm.

Today NewdataForm, SelectDataForm and DataInfoForm call free functions such as ResetMenu1(*controller()) and ResetMenu2(*controller()). These come from frame/ResetMenu.h and need frame/MainForm.h, and ShowForm takes a MainForm*. So each dialog drags in the whole main form just to move the menus between idle, open and dialog states. Since the dialogs already hold a controller, the resets belong on that controller as methods. The dialogs then depend only on frame/Controller.h, and ShowForm can take a Controller*. In the same sweep DE.h moves from frame to database. Callers must change mechanically, and each call keeps the same order relative to hide(), AbortLoad and LoadDataInfoForm, so behaviour should not move.

The tests need the same change. The NewdataForm tests call ResetMenu1(form()) and ResetMenu2(form()), and the transition table in the MainForm test uses t.form().ResetMenuN(). Probably the fixture's form() returns something that now exposes these methods. The transition tests already fix the expected items and buttons after each sequence, including Save As cancelled passing through ResetMenu2 then ResetMenu3. They should pass unchanged and show that the move kept the state machine intact. Any other callers of the old free functions still need a look.